Today, when `Hist::Initialize` gets a RareEvent below zero or one that needs too many split depths, it ends the whole process with status 402. It should instead report that error to its caller, so that callers and tests can decide what to do with it.

Right now `Initialize` checks `rareEvent < 0` and then `zones > kMaxSplitDepths`, where zones is the truncated `rareEvent * kLog2Of10`. Either failure calls `Fatal(402, ...)`. That makes the check impossible to recover from, and the tests have to use death tests. The header already declares `Add` and `MakeHisto` as plain calls. I'll make `Initialize` return `MaybeError`, mark it `[[nodiscard]]`, and include "support/error.h". It returns an `Error{402, message}` with the same message text, or `std::nullopt` on success. Both checks run before any field is written, so a refused call leaves the histogram unchanged. The header comment should say so.

Callers now have to handle the result. `Simulation::BeginSimulation` keeps the old behaviour by passing the error to `Fatal`. Every test call that should succeed wraps the result in `EXPECT_FALSE`. The error test should check, for -1 and for 7, the status 402 and the exact message including its newline. It should also check that `Zones` and a SplitDepth value set beforehand are still the same afterwards.